Two test files that drive the kestrix-inspect binary each carry their own copy of the code that runs it and makes temp file paths. The copies have drifted apart. One folds stderr into stdout. The other keeps the two streams apart. Each adds its own prefix to temp file names, and that prefix then shows up in the session names the model tests expect. I want one shared way to run the tool that keeps stdout and stderr separate. Temp files should keep the names the tests give them, so expected output reads "Small Session" and not a prefixed name.

Today the model tests define a local ModelRun with status, out and err. Their inspect opens the binary with popen, redirects stderr to a temp file, reads stdout from the pipe, and maps pclose's result through WIFEXITED and WEXITSTATUS, falling back to -1. The older program tests have a second helper that appends 2>&1, so anything the tool prints on stderr lands in out. Each file also has its own tempPath that prepends "kestrix-inspect-model-" or "kestrix-inspect-test-". The session name comes from the file name, so that prefix leaks into the expected JSON and summary text. That is why the model tests currently expect "kestrix-inspect-model-Small Session" and "Session: kestrix-inspect-model-Summary".

Keeping both copies means every fix has to be made twice. The folded-stderr version also cannot tell whether an error went to the right stream. I'll move the runner into one shared helper in an inspecttest namespace, exposing an InspectRun with status, out and err, along with inspect and tempPath. The separating behaviour is the one to keep, because the model tests already assert that an unreadable file gives exit 1, empty stdout and the exact "[PTXSession] Parse failed" text on stderr. Folding the streams would lose that.

For tempPath, I want the returned path to end in exactly the name the caller passes. That probably means putting the files in a dedicated directory under the system temp directory instead of prefixing the file name. Then the sessionName in the JSON test becomes "Small Session" and the summary's first line becomes "Session: Summary", with nothing else in those expectations changing. The model tests already wrap their temp paths in single quotes, which still matters because "Small Session.ptx" contains a space.

In the model file, the local struct, slurp, tempPath and inspect all go away, along with the includes only they needed: array, cstdio and sys/wait.h. I'll pull in inspect and tempPath with using-declarations and spell the result type as inspecttest::InspectRun. The program-tests file changes the same way. Its FailedOpenExitsOneWithTheError must now check that out is empty and that err contains "Failed to parse session", since stderr no longer lands in out. ReaderJsonOfSessionProperties should stream run.err on a failed status assertion, not run.out. I still need to look over the rest of that file for other assertions that relied on the folded output.

For edge cases: when popen fails, or the child does not exit normally, status stays -1, and the shared runner should keep that. The stderr capture file must be removed after reading. If two test binaries might run the tool at the same moment, a single fixed stderr path could be shared between them. So the shared runner's capture path deserves a look, and it should probably be made unique per run. The no-argument case must still report status 2 as a usage error.

The tests should pin down four things. JSON and summary output match exactly, with unprefixed session names. A missing file under both the plain and --json options exits 1, prints nothing on stdout and gives the exact two-part parse error on stderr. The reader-json path still exits 1 with its message on stderr only. Together these show the streams really are separate and the temp names come through unchanged.